On the PSF/MTF page, ticking or unticking "Set Max=1" does nothing to the PSF plot until the next calculation. The left axis should switch straight away between 1 and the PSF scale of the last curves. Before any calculation the page is just two empty plots and gives no clue how to fill them. It should show a short, unobtrusive hint saying what to tick and press. The hint should go away once curves are drawn, and it must not get in the way of the plots.

Right now the only place the PSF axis maximum is set is inside fillPlots. It reads m_maxOne->isChecked() and picks either 1.0 or curves.psfScale. The checkbox has no connection to anything, so its state only takes effect when the next set of curves arrives. Also, the header only forward-declares optics::PsfMtfCurves, and nothing is kept after fillPlots returns. That means there is no psfScale to go back to when the user unticks the box.

My plan is to pull the axis logic out into a private setPsfMaximum and connect QCheckBox::toggled to it. To support that, fillPlots stores the curves in a std::optional<optics::PsfMtfCurves>, so the header needs the full type from optics/psf.h plus <optional>. I could store just psfScale as a double instead, but the optional makes "no curves yet" explicit. When there are no curves, ticking the box sets the axis to 1.0 and unticking leaves the axis alone, because there is no scale to fall back on. fillPlots assigns m_curves before calling setPsfMaximum, so the new scale is used at once.

For the hint I'll add a centred grey QLabel laid across the plot area with a transparent background and WA_TransparentForMouseEvents, so clicks still reach the plots underneath. fillPlots hides it. This matches the similar help label going onto the wavefront page. A test should check that toggling the box before and after a calculation changes the left maximum as described, that the hint is visible at startup and hidden after fillPlots, and that the label can be found through the names::kPsfMtfHelp object name, which has to be added to the names list.